In sanitized builds, the bus-error death tests in the shared memory view tests fail when the sanitizer is configured to abort on error. They only accept an exit with code 1. They should pass whether the sanitizer's handler exits or aborts after reporting the fault.

Under KORVAT_SANITIZED, ends_with_bus_error is a gtest ExitedWithCode(1) predicate. The comment says the guard passes the fault on to the sanitizer's handler, which reports it and exits. That only holds for the sanitizer's default behaviour. When its options tell it to abort on error, the child dies from SIGABRT. ExitedWithCode then rejects the status, even though the BUS_ERROR_REPORT text was printed. The non-sanitized branch, which uses KilledBySignal(SIGBUS), is unaffected.

The death-test macros accept any callable that takes the raw int status. So I am turning ends_with_bus_error into a plain function. It accepts a normal exit with status 1 or termination by SIGABRT. It decodes the status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, so I need to include sys/wait.h. Gtest provides no ready-made way to combine its predicates, so a hand-written function is simpler than trying to build an "or" out of them. The tests that use it probably need no change, since they pass the name as the predicate. Both outcomes should still be checked against the "BUS" report text.